The benchmark reports publisher CPU per 100k payloads only as one total. For the plug-in publisher, we cannot tell how much of that goes to the host thread that makes and queues payloads. Report that host share alongside the total, per cell, so plug-in overhead can be judged.

Today run_cell copies cost.cpu_seconds, peak_rss_kb and dropped from the publisher's cost into CellResult, and CpuPer100k scales cpu_seconds by 100000 over spec.payloads, returning 0 when payloads is zero. The plug-in publisher now reports a host_cpu line, which is parsed into PublisherCost.host_cpu_seconds. That figure is documented as part of cpu_seconds. Nothing carries it into the cell result, so the per-cell progress line cannot show it.

I add a host_cpu_seconds field to CellResult and copy it in run_cell next to cpu_seconds. HostCpuPer100k mirrors CpuPer100k exactly, with the same payloads guard, so the two numbers compare directly. For publishers that never send host_cpu, the value stays 0, which reads as "no host share" and not as an error. The tell line prints both values. A test should check that a cell with a known host_cpu line gives the expected per-100k value, and that zero payloads gives 0 and not a division fault.